The exit-status tests cover many ways an extract, encrypt or add can end without doing everything, but none of them covers the user cancelling the operation from the progress window. A cancelled run should still leave the program with exit status 1, the same as any other incomplete run. Without a test, that path could quietly start returning 0. I want the cancel case covered for ZIP extraction, 7-Zip extraction, ZIP encryption and ZIP add. Each of these runs should be long enough that the progress window actually appears before the cancel happens.

The exit-status fixture runs the program against a table of TExitCase entries. Each entry gives an engine name, a description, the action switch, the paths, the answers to modal boxes, option tweaks, the expected exit code, and optional extras such as expected file contents, a target archive, mail results and EncryptAdds. The run happens inside a scope that sets up a TModalScript and answers the test-results dialog. So far nothing in that scope touches the progress window. That means cancelling an operation part-way, which is a common user action, has no coverage at all for exit status.

I plan to add a PressCancel flag to TExitCase, placed after EncryptAdds so that existing aggregate initialisers keep working. When the flag is set, a QTimer declared in the run scope drives a helper, CancelWhenShown<TfrmActionProgress>. The helper probably lives in the shared test support code and still needs to exist or be checked there. It clicks Cancel as soon as the progress form appears. The timer sits in the same block as the script, so it lives exactly as long as the run. That is also why the progress header gets included here and the QTimer include comes in. The old password-other include looks unused, so I drop it.

Cancel usually raises a confirmation, and I expect it to be a Yes/No question. So each cancel case scripts mrYes as its modal answer, and expects exit code 1. A cancel is a partial result, just like a kept file or a missing volume. I still need to confirm that the cancel path really reaches the code that sets the non-zero status, for all three actions.

The main practical risk is timing. If the archive is tiny, the operation can finish before the timer sees the window, and the case would pass or fail by luck. For ZIP cases I use MakeBusyZip, which produces 40 files of random bytes. For the encrypt case I work on a CopyOf that archive, because encryption rewrites it in place. 7-Zip has no ready-made busy archive, so BusySevenZip unzips the busy ZIP into a temp dir and packs it with 7z at -mx=1. For add I need a source folder rather than an archive, so BusyFolder unzips the same files into a work folder. Both helpers cache their result through FileExists or exists, so repeated cases don't rebuild it. Both use EXPECT_EQ on the tool exit codes so a missing external tool shows up clearly and isn't hidden as a strange test failure.

The add case also needs a fresh target archive, as other add cases use, so that existing contents don't change what gets processed. The long add entry has many defaulted fields before the flag, so I write out the empty braces and false explicitly to reach PressCancel. The encrypt entry gets the same treatment, spread over several lines for readability.

The tests should pin down that a confirmed cancel during extraction (both engines), ZIP encryption and ZIP add ends with exit code 1, and that the confirmation is answered through the scripted modal. RAR and other engines are left alone for now. I would add them only if a reliably slow input is available.